Drawing can ask the input table for rows it no longer has. If the M or N count is raised after sizing, or File > Open shrinks the table below the current point count, pressing Gambar reads past the table's last row. Such rows should count as empty cells, so the user gets the usual invalid-integer or "fill in all inputs" message instead of an out-of-range read.

Right now GambarClick calls SGInput->Cells(c, r) for every row up to m×n, and TableComplete for every row up to the point count. Those rows can lie past SGInput->RowCount(). One way is that EdM or EdN is edited after sizing, so m×n is larger than the table. The other is OpenClick, which resizes the table to the file's count + 1 while the point count from the earlier sizing probably stays as it was. Either way the grid is asked for a row that doesn't exist. I don't want to grow the table or refuse the counts at those spots. The behaviour users should see is simply "this cell is blank". So I'll route those reads through a private CellText helper that returns an empty string when row ≥ RowCount(). StrToInt then reports "'' is not a valid integer value", and TableComplete returns false.

Shrinking the table has a second problem. The remembered edited cell (SelectedRow/SelectedCol) can end up outside the table. Both BtMxNClick and OpenClick therefore need a SetTableRows wrapper. It sets the row count and, if SelectedRow is no longer below it, copies the grid's own Col() and Row(), which the grid keeps inside. I'll test two cases. First, sizing 2×2, randomizing, then raising M to 3 gives exactly the invalid-integer message and leaves 5 rows. Second, opening a 2×2 file over a 3×3 table and drawing gives the Information "Cek Seluruh Input yang harus diisi ... !" message.